Registering a bundle whose identifier is already registered for a different bundle has no way forward today. The user has to unregister the old one first, and unregister only takes a path or identifier, not the bundle's name. Users want to register with `--replace` so the new bundle takes the old one's place, and want unregister to accept a NAME too.

Right now ParseOptions accepts `--system` for every command except open and check. It splits operands off at `--`, and a register call that collides with an existing identifier has no way to take over the slot. I'm adding `--replace` so that only the register command accepts it, which sets `options.replace`. Since the branch matches only when the command is registerBundle, the flag given to any other command probably falls through to whatever the parser does with an unknown argument. I still need to check that this ends in an error rather than being taken as an operand. The flag must also come after the command word, because the match depends on `options.command` already being set. The usage text gets the new flag and a sentence saying what it does, and unregister's line gains NAME.

Beyond this file, AppbundleOptions needs a `replace` member that defaults to false. The register path has to honour it by removing the conflicting entry before it writes the new one. Unregister also needs to resolve a name to a bundle, the way open and check already take NAME. Tests should pin down several cases. Register without `--replace` still refuses the clash. Register with it replaces the existing entry. `--replace` is rejected on other commands. Unregister by name works.